The note program's save (the "1" menu choice of note-tmp) is tested only on the plain paths. Many ways a save can go wrong in real use have no test. These include a notepad file that is an absolute symlink, a file-size limit, a signal during a rewrite in place, and hang-up ignored as nohup starts it. Others are another user saving root's note, a refused rename, a folder default ACL, the set-group-id bit, a slow FIFO, a stale temporary file from an earlier run with the same process id, an empty text, and a failed flush during a rewrite in place. Showing a file longer than the read buffer is untested as well. Each of these needs a table row that fixes the expected outcome.

The note rows are a table of Case entries. Each names note-tmp, a prepare that builds the folder (desk, two_names, two_links and similar), the input, the expected output and the expected files. Today the writing rows cover the ordinary save, links inside the folder, failures injected by the preload library, and a signal during a write through the temporary file. A signal during a rewrite in place is not covered. Neither are several outside conditions a save meets on a real system. The ShowFile rows only use short files, so a listing that must refill its read buffer is never exercised.

I keep everything in the table and do not write separate test functions. The harness now gives a Case as_user, ignored, file_size and a check that receives the Result with its folder, so each scenario fits in one row. The prepare helpers stay small and sit beside desk. The absolute-link row moves the old note into an elsewhere folder and points the notepad file at it by its full path. The file-size row sends 4096 bytes under a 1024-byte limit and expects the "unwritable" message with the old note intact, so the write fails without the program ending. The nohup row ignores SIGHUP and sets CT_KILL_IN_WRITE=1, and expects a normal save. The in-place signal row, built on two_names, expects the new text in second.txt and status 128 + 15.

The other-user rows need care. roots_open_note skips with GTEST_SKIP when the tests do not run as root, because there is no root-owned note to meet otherwise. Its check, still_roots, confirms that uid and gid stay 0 after the in-place write. For the set-group-id case, give_to_user hands the notes folder and its entries to the harness's unprivileged user. It uses lchown on the entries so symlinks are not followed. The refused rename is simulated with CT_FAIL=rename and CT_FAIL_ERRNO=EPERM, which the preload library now accepts.

The ACL row writes a default ACL to the notes folder as the kernel's binary xattr: a version followed by sorted entries, one of them a named user 65534. I deliberately ignore the result of setxattr. The check then skips when the folder carries no default ACL, so file systems without ACL support skip instead of failing. The check expects the saved note to have no access ACL.

The FIFO row needs a concurrent reader. In prepare I create the FIFO and open it O_NONBLOCK so that opening does not block. I fork a child that polls with a 1 ms timeout, reads 4096-byte chunks, and sleeps 2 ms after each chunk to stay slow. It stops on POLLHUP, or after 10000 idle turns as a safety limit. It writes what it received to "received.part" and renames that to "received", so the check never reads a partial file. The check waits up to 1000 × 10 ms for the file. The text is 200'000 bytes, more than a pipe holds, so a short write that is not resumed shows up as missing bytes.

CT_PID=4242 makes the temporary name predictable. A stale .note-4242-0.tmp with mode 0600 must survive with its contents, and the listing must show it next to the note. The empty-text row pins down that a rewrite in place truncates to zero. The fsync row pins down that a failed flush after truncation restores old_note in full. ShowLongFile generates numbered lines until the text reaches 1'300'000 bytes, so any line lost or duplicated at a buffer boundary changes the output. I also need to include poll.h and cstdint.